Lists of lists of records (a member like `grid`, a vector of rows of records) need the same guarantees as plain record lists, and today nothing holds them to that. A path like "100000]" or "0].100000].count" must be refused with a message rather than growing the list without bound. Indices just under the limit must still work. Asking such a member for a sub-variable by index must give something sensible: a row, an element, or the whole list when the row does not exist. Scripts and the UI reach these lists by path, so the behaviour needs pinning down.

The existing tests cover one-level record vectors. `MalformedIndexPathsAreRefusedWithAMessage` checks that an index past `ds::kMaxIndexPathElements` is refused and reported, and that the largest allowed index grows `items` to exactly that size. `TwoLevelListsAddressRowsAndElements` shows that `grid` already accepts paths such as "1].0]" for read, write and `remove`. What no test pins down is whether the size limit applies at both levels of a nested list, and what `GetAsMetaVar` returns for a `MetaIndex` on a two-level list. The nested case probably runs through a separate vector-of-vectors path, so the one-level guarantees cannot be assumed to carry over.

For the limit, I want one test that mirrors the one-level case. Requesting "100000]" and "0].100000].count" must each return nullptr and leave a capture message, which makes two in total. The list must not have grown to hold the bad element. Refusing the inner index may or may not have created row 0 first, so I accept either no rows or one empty row rather than over-specifying. After that, "99999]" must succeed and make `h.grid` exactly `kMaxIndexPathElements` long. "0].99999].count" must do the same for row 0. That shows the bound is the same at the outer and inner level, with no separate or missing limit.

For `GetAsMetaVar`, the useful contract is as follows. A single index below the row count gives a record vector over that row, with its ref on `&h.grid[1]`; its JSON must serialise the row's elements, so `rowJson[2]["count"]` reads back 7. Two indices give the element itself. Anything that does not land on an existing row gives a variable over the whole list. That covers an empty index, an index equal to the size (2 with two rows, a boundary that is easy to get wrong) and a far-off row with an inner index like {9, 0}. I check this by the ref being `&h.grid`. I could have made these cases return nullptr, but falling back to the whole list matches how a plain record vector treats indices it cannot resolve, and it keeps callers from null-checking each step.

The type codes need pinning too: 27 for a row and 28 for the whole two-level list. That way a row is not mistaken for the outer container. If the implementation currently gets any of these wrong, the fix goes in the nested vector's Meta variable and its index parsing.